When a station stops after writing a device's record line but before the ledger takes the end of that run, the ledger keeps the run as still running. The serial number stays in limbo, and is probably voided later even though the device read it back. The record file already holds how the run ended. The next time the line opens the ledger with a record file, such runs should be ended as the record has it, exactly once, with a note. A number the device read back should end up confirmed, so that no good serial is wasted.

Today, opening the line with a record file only reads the serial numbers written to devices. `record_file_serials` collects `serial.written` into a set, and `LineLedger::open` uses that set to refuse numbers given before. Nothing else in the record is used. A record line also cannot be tied to a ledger row, because `DeviceRecord` carries no run id. So if the ledger never got a run's end, the record and the ledger disagree, and the ledger has no way to learn the truth.

The record already has what the end needs: the result, the exit status, the reason, the start time and each step's seconds, and what the device read back. I will give `DeviceRecord` a `ledger_run` field and have `record_json` write it when it is nonzero. I will also replace the serial reader with `read_record_file`, which fills a `RecordFileFacts`. That struct holds the same serial set plus one `RecordedEnd` for every line that names an integer `ledger_run`. One pass over the file serves both needs. Reading the file twice, or parsing it again inside the ledger, is not worth it. The station code that fills the record must also set `ledger_run` from its run id, and that still needs a look.

I could end every still-running run as interrupted and void its serial. But that throws away exactly the information the record has: a number the device read back was really written. So the ledger gets an `end_missed_run` that ends the run only if it is still open and reports whether it did. I will split `end_run` into a locked wrapper and an `end_run_in` body, so both paths share the same fact-writing and serial-settling code under one lock. `LineLedger::open` calls this after `carry_state`. It pushes a note naming the run, the device, the record path and the result only when a run was actually ended. A second open therefore says nothing and changes nothing.

Record files get edited by hand, so a field of the wrong type counts as missing. Then the device becomes empty, the result becomes "failed", the reason becomes empty, and the exit status becomes `kExitLocal`. A `steps` array may hold non-objects or a `seconds` that is not a number, and those must be skipped rather than crash or stop the read. The end time is the record's `time` parsed as UTC milliseconds plus the steps' seconds. A time that does not parse gives 0. Lines that name no ledger run still contribute their written serial but no end. A passed run carries no reason into the ledger.

Other files change with this. The record header gains the new structs, and the record writer gains the field and a `timegm`-based time parser. The ledger gains the missed-run entry point, and `LineLedger` gains `end_missed_runs`.

The existing record test should now go through `read_record_file`. It should check that the serials are unchanged, and that two ends come back. The first end has its run id, device, "passed", start plus 3146 ms and the read-back serial. The second comes from a hand-edited line with a numeric device and a malformed steps array, and it falls back to an empty device, "failed" and `kExitLocal`. A new SerialBook test should take and send a serial inside a begun run, then drop the ledger and append a record naming that run with the serial read back. It should then open the ledger twice and expect one note and then none. Finally it should check that the serial is "confirmed" and that the runs table holds a single row ending "failed" with the reason "station problem".